The Mac app has two problems. First, callback URLs for Sign in with Apple and payment returns are handed on as parsed URLs. Parsing lower-cases the scheme and host, but the flows need to match them exactly as written. The callbacks should reach their handlers as the raw text. Second, the main window's start task runs again every time the window is restored from minimised. It should run only when content first comes on screen, at launch and on each reopening.

In the constructor, the app delegate's appleCallbackHandler takes a QUrl. AppleSignInWeb::handleCallback then turns that back into a string with QUrl::FullyEncoded. By that point the host has already been lower-cased, so the exact comparison of scheme and host in the flow can no longer hold. Payments have the same problem. I'm changing the handler type to a QString so the raw text goes straight through, and I'm dropping the QUrl overload of handleCallback. The payment handler will read the host with a shared raw-URL helper and will parse a QUrl only to get the query values. Its observer still accepts a QUrl payload as a fallback. The routing test needs to accept QStrings for this.

The eventFilter also has a bug with QEvent::Show. On Show it builds the content only if m_mainAppView is missing, but it queues mainWindowStartTask every time. Qt also sends Show when a minimised window is restored, so the start task runs again then. Adding !m_mainAppView to the outer condition ties the task to content being built. Reopening after the content has been torn down still triggers the task. A test should check that minimise and restore does not queue it again.